The logic that reads several whitespace-separated integers the way a C "%d%d..." scan does is written inline in parseRect. Other code, probably the new start-up code that reads stored settings, needs the same reading. It should be one shared number helper with the same stop-at-first-bad-item rule, so all callers behave alike.

Today parseRect simplifies the text, splits it on spaces while skipping empty parts, and converts up to four items with toInt. It stops at the first item that is not an integer, and whatever was not read stays at the 0 it was initialised with. This is the classic sscanf "%d%d%d%d" behaviour on whole items. The new start-up and login code probably needs the same scan for its settings, and a second copy could drift. So I am moving the loop into the number utilities as KvScanInts(text, values, count). It returns how many values were read and leaves the unread slots untouched. The caller keeps control of the defaults, which is why I do not zero-fill inside the helper.

parseRect then just calls it with 4 and can ignore the return value. The file now needs QStringList. Tests should pin these cases: empty text returns 0; extra spaces are handled; a non-numeric item in the middle stops the scan with the earlier values kept and the later slots unchanged; more items than count reads only count; negative numbers parse.